Loading a text (CSV) formulation database pulls the whole file into memory before parsing it, so a big file costs far more memory than it needs. A pipe or device can also feed an unbounded amount of data. Saving, too, can write a database larger than a load will accept. Loading should stream text files within a fixed size cap. Saving should refuse anything that could not load back, with an error that names the file.

Right now loadFromFile calls readWholeFile up front for either form. It then hands the bytes' view to readTextForm, or moves them into readBinaryForm. For text, that means holding the whole file next to the store being built. I want text loads to read piece by piece instead. I'll open the file with FileReading and pass readTextForm a callback that fills a buffer and returns a count. I'll also pass file.reportedSize() as a hint so the parser can reserve the store. The binary path still needs the bytes whole, since they become the store, so it keeps readWholeFile. The text branch changes and the binary branch's readWholeFile moves inside the existing try, so both branches sit inside it and FormFault still gets the file name attached.

The cap has to hold at both ends. The writers throw FormTooLarge when the output would go past the limit, having written nothing. saveToFile catches that and calls refuseTooLargeSave(fileName), so the error names the file and nothing reaches disk. I still need to check that refuseTooLargeSave always throws; otherwise an empty string would get written.

Tests should cover three things. A text file whose CRLF line ending falls across a piece boundary must report the right line numbers. Loading from a pipe must stop at the cap. An oversized save must leave no file behind.